A group save that replaces several files together can end up acting on the wrong files if another process renames, exchanges or moves them while the save runs. If it then fails part way and puts files back, old content may be restored under whatever file now holds the name. A group save should act only on the files it found, whatever happens to their names. Any file it could not put back should be reported. Separately, in a sticky shared folder, a group save must not leave behind an extra name for another user's file that the saver cannot remove.

The group save writes every new file first, then replaces the old ones in turn. For an old file it usually gives it a second name, so the last copy is never removed. If a later replacement fails, it puts back the files it already replaced. Each of these steps works by name. The code checks at the first open whether a name still leads to the file the save found, and answers kFileChanged when it does not. I suspect the later steps (the link, the rename into place, the put-back) resolve the path again each time. In that case, an exchange done by another process between steps makes the save link, replace or restore whatever file now holds the name. I still need to look at those steps one by one to be sure.

What I want is a clear contract, set by when the change happens. If the name is exchanged before the file takes its place, the save refuses with kFileChanged, reports t.pgm, and leaves the other process's arrangement alone. If the change comes after t.pgm's replacement or after it was put back, and n.pgm's replacement fails with EIO, the save restores "old t" to the file it actually replaced. That file now lives under x.pgm, so t.pgm keeps "x". The failure names n.pgm, and nothing is left in notPutBack.

To test this deterministically I need a hook that runs right after each group-save step and gets the step and the path: InjectGroupSaveStep, backed by a g_groupSaveStep in the implementation. The existing InjectOldFileOpen hook covers the moment when n.pgm is opened to read. I perform the exchange with renameat2 and RENAME_EXCHANGE, passing AT_FDCWD from fcntl.h, and use strerror from cstring for the failure message. The test also uses InjectSaveFault with a count, so that only the second file's rename fails, and an EPERM on Link to force the path where the new and old files swap names. I still need to check that these fault knobs already behave this way.

The table covers several edge cases. In the swap path, t.pgm gets no second name. In another row n.pgm is new: it is saved first and exchanged after its replacement, so undoing it must remove the new file it created, which now sits under x.pgm. That leaves x.pgm missing and n.pgm holding "x". In the last row, t.pgm is moved out of the folder after its replacement. The put-back must not chase it, and "new t" stays in away/t.pgm. The header already plans a kFileMoved for the case where a new file cannot be put back because it left its folder. In every row I count folder entries, so no stray temporary or second name survives.

The sticky-folder case is separate. In a root-owned 01777 folder, a saver who is not the owner cannot unlink another user's file. A second name given to that file could never be removed again. The save should see this up front and refuse with EPERM, leaving both files and the entry count unchanged. It should still save normally when the saver owns t.pgm, or when the saver is root. Checking this needs real uids, so that test runs only as root and does the save in a child through filetest::AsUser, with the result passed back via ExitCode and SaveCode.

Alongside this, the header comment for the group save has to describe the new guarantee. OpenFound has to keep the real open error when the name still holds the found file, instead of turning every failure into kFileChanged. Those changes are covered by tests elsewhere. Here, the tests pin down the result code, the reported path, the contents under every name, and the empty notPutBack list.